Every apparent place costs more than it should. The annual aberration gets the Earth's velocity by going through the full Earth series a second time, one second later, and differencing the two. The light-time distances for the planets and the Moon also come from the full series, though light time needs far less precision than the place itself. I want both paths faster without losing accuracy. The Earth's velocity should still match the reference velocities. Each light-time distance may err only so far as keeps the place within 0.001″, and the Moon's by no more than 20 km.

Today `ComputeSun` takes the Earth's heliocentric position from `EarthHeliocentricRect(T)`. It then hands that position to `EarthVelocityOfDate`, which calls `EarthHeliocentricRect` again at `T + kOneSecondInCenturies` and forms `VelocityOverC` from the difference. That is a second full pass over the largest series, made only to get a derivative. A one-second difference of positions near 1 AU also loses significant digits to cancellation. The better route is to differentiate each term in the same pass that sums it, so position and velocity come out together. `EarthVelocityOfDate` then only scales the velocity in AU per day by the light time per AU and rotates it into the apparent frame. That also lets the frame rotations use the context's matrices rather than rebuilding them with `RotateAboutZ` and `RotateAboutX` each call. I prefer this to keeping the finite difference with a shorter step, because a shorter step only makes the cancellation worse.

For light time, the distance need only be good enough that the resulting shift in place stays under 0.001″. A series cut down to its largest terms can meet that for far less work. Each planet gets its own tolerance in AU: the slow outer planets can afford several thousandths, the inner ones about 1e-5, and the Earth is never a target. The Moon's distance gets a 20 km bound.

The tests should pin several things. The new velocity must agree with the existing `kEarthVelocity` references to 2e-5 of their length. The position from the combined pass must equal `PlanetHeliocentricRect(Earth, T)` to within 1e-15, so that the Earth's place does not change. The light-time check runs a few years spread well either side of the present with one fixed set of corrections switched on. It recovers each body's light-time distance from `T - lightTimeCenturiesTT` and compares it with the full-series distance: the precessed heliocentric vector plus `sunOfDate`, or `MoonGeocentric(T).r` for the Moon. The Earth is skipped. Separately, the cut-down series should be checked against the full series over the whole fitted span, not only at these sample years.